The drop-out check for --sim-dropout and the alignment and simulator set-up code each write the "trackhost: " prefix into their messages by hand, while other places already print it through a shared helper. The messages should all come out with the same prefix from one place, so they stay consistent and the prefix never has to be retyped.

Today checkDropouts writes "trackhost: " straight into err twice. Once is for the error when a drop-out names a port that no section of the file uses. The other is for the warning when a drop-out starts after the run ends. Other code already sends its lines through hostMessage(std::cerr), and the alignment and simulated-pose code is moving to it as well. This file is one of the holdouts. I'll include host/HostMessage.h and start each of the two messages with hostMessage(err), dropping the literal prefix. I'm not making a new local helper because the shared one already exists and doing the same work twice would undo the point.

The wording after the prefix has to stay the same. That is "warning: ..." for the late drop-out, and the option text followed by "no section of ..." for the bad port. In the port error I'll keep a leading "" insertion, which writes nothing. I'm assuming hostMessage writes exactly "trackhost: " and returns the stream, so chained output, number() and std::endl still behave. A test should check the full text of both messages, including the single prefix, and that checkDropouts still returns false only for the unused port.